The bar marking for caps whose two ends lean apart should stop pairing outer ends across the two end supports. Today, an unmarked outer end at one end support pulls its mirror image, or a bar of the same shape, at the other end support into the same mark. This happens both in the per-kind step and in the final sweep over remaining ends. The wanted behaviour is simpler: every outer end at an end support gets its own mark, upper bars first, with its namesakes in every kind. The test that requires no two marks to share a count and length for such caps should go too.

Right now `MarkOuterEndsAlone` looks for a twin before it closes each mark. When there is more than one support, it calls `TwinAt` for the opposite end support and, if one is found, adds that slot to the same mark with `AddEverywhere`. `TwinAt` walks `SupportEnds` at the other support and keeps slots in the same list that are also outer ends. In every kind it then checks that both slots are open (no text yet, a non-null id) or both closed. Where they are open, `CGLGZ_CapDraw::IsSameShape` must accept their points, and at least one kind must be open. `MarkRemainingEnds` does the same for bent-up lists (`List::Upper` or `List::Lower`) at an end support. So, for a cap symmetric about its middle, mirror-image bars at the two ends end up under one number.

I want that pairing gone and each end marked on its own. The twin logic ties marking at one support to the state of the other one. It depends on `IsSameShape` treating mirror images as matching, which its comment says but which I would rather not lean on. It also duplicates the check across two places with slightly different guards: the first step only checks `last > 0`, while the sweep also requires an end support and a bent-up list. Tightening `TwinAt`, for example to exact shape only, would keep all that coupling for no clear gain. Removing it brings the marking back to the plain rule in the comment: a mark each, upper bars first, namesakes in every kind.

So I drop the twin lookup and its `AddEverywhere` call from both methods and delete `TwinAt`. I also remove the now-unused `last` local and the `bentUp` and `endSupport` flags in `MarkRemainingEnds`, and the `<optional>` include, which was only there for the twin result. The comments on both methods lose their sentences about twins. The rest stays as it is: the kind range guard, the outer-end and open checks, clearing placeholders of undrawn ends, and `m_marks.Close()` after every single end.

On edge cases, the single-support cap (`last == 0`) never had a twin, so it is unaffected. Ends that were already marked at the other support are skipped exactly as before, because the open check still runs on each slot. Without the twin, the first step closes a mark per outer end in the kind it looks at. Ends drawn only in later kinds still fall to `MarkRemainingEnds`, and each gets its own mark there.

The test `BarsAtTheTwoEndsOfACapWhoseEndsLeanApartShareTheirMarks` asserts that no two marks share a count and identical lengths for the 70/110, 110/70 and 90/90 samples. That is precisely what the pairing produced, so it has to go. `BarsDrawnOnlyInLaterKindsAreStillMarked` should still hold, since that path is unchanged apart from the twin. A replacement test would probably be worth having: it should pin down that on a cap whose ends lean apart, the outer ends at the first and last supports carry separate mark numbers. It should also check that every open bar still ends up with a mark text.